Start writes the chosen column's triangle as a CSV, but a spreadsheet keeps only 16,384 columns. A row list longer than that gives a CSV that a spreadsheet cuts short without a word, so users lose values unnoticed. Start should say so before it asks for a file name, going on by default but letting the user stop there. The main window also needs a key, Ctrl+E, for "Export to spreadsheet…", which should do nothing when its file dialog is cancelled.

Today Button1 (Start) goes straight to the save dialog and writes the CSV, however many rows the list holds. The command-line help will say that a CSV of more than 16,384 values has more columns than spreadsheets keep, and that the export reports this and goes on. Start should match: before its file dialog, it puts a question to the user through the dialogs object when the CSV would be too wide. I want a question that goes on by default rather than a plain refusal, because the CSV itself is still correct and useful outside spreadsheets. The workbook export spreads wide triangles over further sheets, so it does not need this question.

The boundary is exact. Exactly 16,384 rows must ask nothing and open one file dialog. 16,385 must ask once and, left at the default, still open the file dialog. Answered no, it must open none. Probably each row becomes one CSV value, so the row count is the column count. I cancel the file dialog in every case, because the point is whether it appears, not what gets written. No failure may be reported in any case.

The main window gains a Ctrl+E command, actExportSpreadsheet, through CreateKeyboardCommands, so it belongs in the data for the cancelled-dialogs test next to Ctrl+S and Ctrl+O. In the triangle view Ctrl+E is already the CSV export, so there the new spreadsheet action gets no key. The dialogs interface needs a Spreadsheet kind, and file naming needs an .xlsx proposal.